The test support code builds the IPv4 loopback socket address by hand in many places. The port-probing helpers in the loopback port support file do it, and so do the listener helper, the SMTP test client and the TCP wrapper fixture. Each copy zeroes a sockaddr_in and sets the family, the port and 127.0.0.1 on its own, and some leave the port unset to mean "let the kernel choose". I want one shared way for tests to get 127.0.0.1 with a given port, or port 0, so these copies cannot drift apart.

Right now bindable, unboundPort and portAccepts in the loopback port support file each build their own sockaddr_in for 127.0.0.1. They value-initialise it and set sin_family to AF_INET, sin_port through htons and sin_addr through htonl(INADDR_LOOPBACK). unboundPort skips sin_port and depends on the zeroing to get port 0. Test code elsewhere repeats the same block: listenOn, the SmtpClient constructor and the TcpWrapper listener. TcpWrapper also relies on the implicit zero port.

I'll add loopbackAddress(int port) to the testsupport namespace, outside the anonymous namespace, so other translation units can link to it. I'll declare it in the loopback port header, which then has to include netinet/in.h for sockaddr_in. It returns the struct by value. Callers still take its address for bind, connect and getsockname, and getsockname writes back into that local copy, so unboundPort and TcpWrapper still read the assigned port the same way. For port 0, htons(0) stores the same zero the value-initialisation already gave, so the implicit cases become explicit calls with 0 and behave the same. Returning the struct fits better than a fill-in-place helper, because every caller declares a fresh local anyway.

The test file holding TcpWrapper needs to include the loopback port header. The files with listenOn and SmtpClient will also call testsupport::loopbackAddress, and they probably already include that header; I should check. A small test could check that loopbackAddress(0) and loopbackAddress(some port) give AF_INET, 127.0.0.1 and the port in network byte order. Beyond that, the existing socket tests already run every call site.